An earlier version stored each data workbook's sheet counters in the DTB settings sheet by list position: row 2 for the first list entry, row 3 for the second, and so on, with no name. Today, when a run adopts such a row, only the workbook used in that run gets named. The other rows stay keyed to their position. If a file is later added to the data folder ahead of them, the list shifts, and a workbook can adopt the numbering of a different list. The first run after upgrading should tie every old row to its own workbook, so later changes to the folder cannot move counters between lists.

When a division runs or division sheets are deleted, the code calls ClaimCounterRow with the settings sheet, the workbook name and the list index from ltbBiao. FindCounterRow looks for a row already named after the workbook. Failing that, it takes the unnamed row at the list position (an earlier version's row, which it adopts). Failing that too, it takes the first row whose counters and name are all empty. Claiming then writes the name into that one row. Every other legacy row stays unnamed and is still found only by position. That breaks as soon as the data folder's listing changes order, for example when "0.xlsx" sorts ahead of "名单.xlsx".

The fix is to name all the legacy rows during the first claim, while the list still matches the order they were written in. ClaimCounterRow needs the whole listing for that, not just an index. Reading it from the form's list box would be awkward from the delete path. So I'll add ListedDataWorkbooks(app), which builds the data folder's listing the same way start-up fills the list box, so position i names entry i, and returns empty if the folder can't be listed. Both callers pass it in. For each unnamed row that has counters, I name it after the entry at its position, unless that entry already owns a named row. Otherwise one workbook could end up with two rows. Rows beyond the list's length, and rows with no counters, stay untouched. An empty listing simply names nothing extra.

I'd rather not try to guess mappings lazily on later runs. By then the list may already have shifted, and the position is no longer evidence of anything. Naming everything at once is the only point where the position is still trustworthy.

The existing test should seed two legacy rows: row 2 with 4 and 2, and row 3 with 6. The list has 名单.xlsx at position 0 and 示例.xlsx at position 1. Dividing 示例.xlsx should report 分班表6, 统计表6, leave row 3 named and at 7, and row 2 named 名单.xlsx. After adding 0.xlsx and dividing 名单.xlsx, the output must show 分班表4, 统计表4, proving its counters stayed with it.